The entity list table in the entities panel scrolls with default scroll bars that look out of place next to the rest of the macOS interface. Sideways scrolling should keep working but without a visible horizontal bar. The vertical bar should stay, drawn faintly so it does not compete with the rows. The table should match the sidebar outline, which gets the same macOS scroll treatment.

Right now `EntityListView` builds `table_` and wires up `select_panel`. It does nothing to the table's scroll bars, so the table keeps the default scroll area look. The shared `controls::scroll_mac26` helpers already handle macOS-style scroll areas, and the work view controller is starting to call `set_up_scroll_area` on its outline. Reusing those helpers on the table keeps both panels looking alike. Styling the table's scroll bars directly in this file would spread one-off styling around.

So I set up the table as a scroll area, hide the horizontal scroller, and give the vertical scroll bar a low alpha held in a local constant. I need `QScrollBar` included to reach `verticalScrollBar()`. All of this happens before `TableFind` is created, and it should probably still be checked that `TableFind` doesn't reshape the scroll bars afterwards. Hiding the horizontal bar must not turn off horizontal scrolling, because wide columns still need trackpad panning. A test should check that horizontal scrolling still moves the view with the bar hidden, and that the vertical bar is still present and usable.